The save benchmark no longer measures what the frame pays. It times SaveState followed by the whole durable write, with its temporary file, fsyncs, backup and rename, as one figure, and checks that figure against the one-frame goal of 16 ms. The save file is now being written on a background thread, so this number mixes the main thread's cost with disk time that no longer blocks a frame. I want the benchmark to report the frame-side price against the 16 ms goal and to say whether it is met. The background durable write, and the same bytes written plainly, should be timed as separate figures, so the cost of durability can still be seen.

Right now each of the 100 rounds in RunSaveBench starts one steady clock. It records SaveState alone into `built`, then calls `window.WriteSaveFile()` and records the time since that same start into `durable`. After that it writes the image plainly with fopen, fwrite and fclose into `plain`. The counters and the printed line report durable and plain percentiles, plus a ratio labelled "goal: under 16 ms". That made sense while the whole durable write ran on the main thread. The game window now hands its image to a save writer thread, and ReturnToMainMenu calls StartSaveFileWrite instead of WriteSaveFile. The old measurement therefore charges the frame for fsync time that it no longer waits on, and the goal line judges the wrong quantity.

The frame's price is now SaveState plus StartSaveFileWrite, so I time that span from the existing start and call it `frame`. To still see the disk cost, I take a second timestamp, `handed`, right after SaveState. I then call FinishSaveFileWrite and record the time since `handed` as `background`, which runs from the hand-over until the save is on disk. If FinishSaveFileWrite reports failure, the benchmark is marked skipped with an error, just as it already is for a refused SaveState. Waiting at the end of every round is deliberate. If the next round's StartSaveFileWrite found a write still under way, it would wait for it (the writer's tests describe a second write waiting for the first). That wait would show up as frame time that the game never pays, because its autosaves come 15 s apart. I would rather mirror that spacing than measure writes piling up.

Wall time on the frame can be inflated when the main thread is descheduled, so I also record processor time with std::clock around the same span, which needs <ctime>. The reasoning is that the writer thread has to be woken by the hand-over and has barely run yet, so the process's processor time over that window is almost all the frame's own work. This is an approximation. Whether std::clock really counts processor time on every platform we build for still needs a check, so I print it as a companion figure and do not compare it to the goal.

The plain write stays. It now reads GetSaveImage only after FinishSaveFileWrite, so it does not touch the buffer while the writer may still be copying from it. It gets its own `plainStart`, since `start` becomes const. The durability ratio is computed as background median over plain median, which compares like with like because both are off the frame.

Reporting changes along with this. The durable counters become frame_p50_ms, frame_p99_ms, write_p50_ms and write_p99_ms. The ratio counter goes away and the ratio is only printed. There are three lines: the frame figures with an explicit "met" or "missed" based on the frame p99 being under 16.0 ms, the processor time on the frame, and the background durable write against the plain write. The header comment has to be rewritten to say which span counts against the goal and why each round waits.

This is a benchmark, so there is nothing to assert beyond the existing skip-with-error paths. The behaviour that matters belongs in the saved-game tests. They should cover that a handed-over write leaves the previous save on disk until it ends, that a second start waits and both end whole with the first as the backup, and that loading or deleting waits for the write under way.